When a configuration has unsaved changes, closing the window, starting a new file or opening another one asks a question with only OK and Cancel, and Cancel throws the edits away. There is no way to back out and keep working, so pressing Escape or closing the question box loses work. The window title also gives no sign that anything is unsaved. The question should offer Save, Don't Save and Cancel, with Cancel keeping the edits and stopping the command. The title should carry a modified marker while changes are unsaved.

Today `saveModified` calls `prompts_.okCancel`. For an untitled configuration it asks "Click OK to save it, Click Cancel to discard it" and goes to Save As on OK. For a named one it asks the "has changed" question and calls `OnFileSave` on OK. A false answer returns true, so the command carries on and the edits are gone. Nothing lets the user refuse the command itself, and `setTitle` just passes the text to `setWindowTitle`, so nothing in the title marks unsaved work.

The cause is that a yes/no question is being used for a choice with three outcomes. I am replacing it with a `saveChanges` prompt that returns a `SaveAnswer` of Save, Discard or Cancel. Save calls `OnFileSave`, which already falls back to Save As when the file is untitled. Discard returns true. Cancel returns false, so New, Open, the recent files and close all stop. The real prompt has to treat Escape and the box's close button as Cancel, and the Discard button reads "Don't Save". I am not building my own marker into the title text. I use Qt's "[*]" placeholder with `setWindowModified`, which keeps the title string stable and lets the platform draw the marker. `updateTitle` sets it only while the full menu is up and `cfg_.modified` is nonzero. The bare "Kovary" title of the short menu therefore never shows one. In `OnFileNew`, `cfg_.modified = 1` has to be set before `setTitle`, or the new file's title would come up unmarked.

For this test file, comparing `windowTitle()` directly would now see the literal "[*]". I am adding a small `shownTitle` helper that substitutes "*" or nothing depending on `isWindowModified()`, and using it in every title check. After New the title should read "KOV - New Configuration File*". After open, Save As and picking a recent file it should carry no marker.

Every place that relied on the implicit "Cancel discards" now has to state its answer. The missing-file test and the check-items test, where open is preceded by the question, get `saveAnswers = {SaveAnswer::Discard}`. The probable default is no longer a discard, and an unscripted answer should not quietly decide the path. The text viewer test that used `answers = {true}` becomes `SaveAnswer::Save`. In the missing-file test I am switching from `cfg.setValue` on NumberOfCases to `toggleCheckItem(OutCounty)`. That goes through the frame, so the modified flag and the title marker probably follow it. The test then checks that the toggle survives and that the title still ends in "*". Don't Save only lets the command proceed, and the failed load leaves the configuration as it was.

The long test of the old question wording no longer fits. Its texts and OK/Cancel semantics are wrong now. That coverage belongs in a dedicated test file driving a shown, active window with real keystrokes and modal boxes. I am removing it here along with the `NewPrompt` and `changedPrompt` constants.

What the new tests should pin down: Escape, the close box, "Don't Save" and Return map to Cancel, Cancel, Discard and Save on the real prompt. Cancel from close, New, Open or a recent file keeps both the edits and the file on disk untouched. The title marker appears and clears with the modified state.